A memory read or write request that arrives with a body shorter or longer than its fields does not go out again the way it came. When the body is too short to hold an address, re-encoding should not invent one. When the body has trailing bytes, they should not be dropped. A relay that forwards such a request untouched must send exactly the bytes it received, every time it encodes.

If someone changes a field, the request should carry the new value. If they set the field back to what was received, the original bytes should go out again.

ReadMemory and WriteMemory keep only their decoded fields: `_start_addr` together with `_no_bytes` or `_write_data`. Encoding rebuilds the body from those fields. Per the header comment, a body too short for a field leaves the field as constructed. For memory requests that should mean unset, so `str()` shows `start_addr=None` for a one- or three-byte body. Any bytes past the fields are probably simply not held anywhere. As a result, a request that is decoded and then encoded again can differ from what arrived. A short body may come back with a made-up address or with nothing, and a long body loses its tail. The likely cause is that the object has no record of the body it was decoded from.

I plan to store, at decode time, the decoded field values and the raw body together in an optional `Received` record on each class. At encode time, if the current fields still equal the decoded ones, I send the stored body again. Otherwise I build the body from the fields as they are now.

A dirty flag set by the setters looks simpler, but it fails the "set back" case. Setting `start_addr` to 0x2000 and then back to 0x1234 should resend the received bytes, and only a value comparison gives that. Always sending the raw body is also wrong, because an edit must take effect.

Some edge cases need care. An empty body for ReadMemory, and bodies of one and three bytes, decode to no address at all; setting the address back to None has to count as matching. A six-byte read body decodes address 0x1234 and count 8 with a trailing 0xAA. Once the address changes, only the fields go out, so the tail is gone. That is acceptable because the fields then describe the request.

For WriteMemory with no data, a changed address encodes as the four address bytes alone. For a read it encodes the same way unless a count was decoded, in which case the count follows. Encoding twice in a row must give the same bytes, so encoding must not consume or clear the stored record.

The test should pin all of the following. It checks the `str()` text for each body. It checks that two encodings both equal the received wire. It checks that the bytes after changing the address equal a freshly built body. Finally, it checks that the received wire comes back once the address is restored, to 0x1234 or to None depending on whether the body held at least four bytes.